The lzop filter now treats any file that begins with the lzop magic as an lzop file. A header that is cut short, fails its checksum or carries a version the filter does not read is refused as "lzop file corrupted", and such a file is never passed through unchanged. The fuzz target for this filter still assumes the only damage it can refuse is a block list that does not reach the end of the file. It should accept the new refusals and also catch any lzop-magic file that slips through as its raw bytes.

Today the fuzz target builds its own reference by decoding the input independently. The decode function reads the flags at offset 17, starts the block walk at 34 plus the name length at offset 33 plus four, and sets whole when the chain of blocks ends exactly where the file does. When the filter refuses a file with "lzop file corrupted", the target aborts if that reference says whole, because a complete chain was the only valid reason to open. When the filter leaves the file as the plain memory file, the target aborts only if the size changed.

The filter now reports a header whose checksum fails, or whose versions are out of range, as the same corruption error. Such a file can still have a perfectly walkable block list. The current check would then call a correct refusal a bug. So the reference has to judge the header itself and record the result in a new header_ok field. It checks the nine magic bytes and the header checksum over d+9 up to the four stored bytes before at, using crc32 when flags has 0x1000 and adler32 otherwise. It also checks the library version at offset 11 against 0x0940 and the version-needed field at offset 13 against 0x2080. A refusal is a failure only if header_ok and whole are both true. I must also guard at > n before reading the stored checksum, since the name length can point past the end of a short input. I keep the version test in the same condition as the checksum. Either failing means the header does not check out, and the filter's own comment treats a changed version byte as damage.

I could simply stop aborting on refusals, but that loses the main thing this harness pins down. I could also loosen the message match, but that tests nothing. Mirroring the header rule keeps the oracle precise.

The other half of the contract is new. A file that starts with the lzop magic must never come back as the fuzzmem file. So the pass-through branch also aborts when at least nine bytes are present and they match the magic. The size - 1 >= 9 guard keeps memcmp inside the input. One point still needs a look: the filter skips a checksum whose digest is not registered. The reference always computes it with zlib, so I am assuming crc32 and adler32 are registered in the fuzz build. If they are not, header_ok could disagree with the filter.

The file's opening comment describes the oracle, so it has to be updated too. It should say that a refused file fails its header checksum or has no block list to its end, and that an lzop-magic file is never left as it is. Fuzzing should then confirm that no refusal trips the abort when the header is bad, and that no lzop-magic input opens raw.